The option page contract hands the main window a key-command capture in the page's own form, with its per-modifier toggles. It also asks every page for a prepared chooser record. The main window should receive only the key and its modifier mask. The key-command page's tests still need to see the full capture with its toggles before and after a slot is shown.

Today CDlgKeyCommand::CapturedKey overrides the page contract and returns std::optional<KeyCapture>. COptionDlg then unpacks CapturedKey and Modifiers() itself before calling StoreCapturedKey. I am narrowing the contract so the override returns the key-and-modifiers stroke, built from the same capture. The toggle-level view stays on the page as a separate, non-virtual accessor. It keeps the existing rule that nothing comes back while slot_ is outside 0 to kButtonCount. The contract override then only converts that result.

This test fixture reads the toggles through Captured(), which calls ModifierFlags-level data. So it has to switch to the new accessor, and so does the test that no key is handed out before a slot is shown. I could instead change the test to compare strokes, but that would lose coverage of the toggle state. The contract-level CapturedKey is probably still checked by the shared page contract test.